The duplicate-case window shows the existing equipment record on one side and the proposed record on the other, but the two sides do not line up. A field on one side does not sit level with its twin on the other, and the heights and label column widths differ. A reviewer cannot read across and compare a value with its counterpart. Each proposed field, and its label, should sit exactly level with the existing one and be just as tall. It should also sit as far from its side's edge, so the window reads as one side-by-side comparison.

Today the only layout check in this test class is `showsBothSides`. It confirms that both sides are filled in and that the parked location hides `newLocationList`. Nothing holds the geometry of the two sides together. They are probably laid out on their own, so a longer label on one side, or a field with a different size policy, pushes its rows out of step with the other side. The window's layout code needs a look to find where the rows drift and to tie the two columns to common row positions and a common label width.

I want a test, `sidesLineUpFieldByField`, that fails on every kind of drift. The pairs are `existingTypes` against `proposedTypes`, then each `txt` field against its `txtProposed` twin, from AssetTagNumber through BarCodeNumber. The barcode identification pair has to be listed by hand because the names differ in case: `txtBarCodeIdentification` against `txtProposedBarcodeIdentification`. For each pair I compare the top and height in window coordinates through `mapTo(w, ...)`. That works even when the two sides live in different group boxes.

The horizontal check is different. The sides sit at different x positions in the window, so comparing window x would always fail. Instead I compare each field's x within its own parent, which amounts to asking that the label column is equally wide on both sides. I also want the labels level, not just the fields. So I find each field's label by its buddy and compare the label tops.

One edge matters here. If a field has no label buddied to it, the lookup calls `qFatal` rather than failing quietly. That means every field on both sides must have a buddy label. Where the window lacks one, it has to be added along with the layout fix. The test waits for the window to be exposed first, so the geometry is final when it reads it. It reports the existing field's object name when the tops differ, so a failure says which row slipped.